The JSON output tests look up a finding's "code" on every line they get back, but not every line carries one: the summary line, for one, probably does not. On a const json, indexing a missing key is not a safe lookup. Lines without a code should simply not match. The fixture also repeats, by hand, the usual "skip when the tree has no CLI" setup, which should come from the shared way.

Today `JsonOutput` derives from `DrgTest` and overrides `SetUp` only to call the base and then `GTEST_SKIP` when `haveQuervik()` is false. I want that skip to come from the shared `WithCli<DrgTest>` wrapper so the rule lives in one place and this fixture keeps only its `both` helper. I still need to check that the wrapper calls `DrgTest::SetUp` first and skips with the same condition, so the test's behaviour in a tree without the CLI stays the same.

The real hazard is `line["code"]`. In both places, the 7085 count check inside `both` and the `any_of` that looks for every seeded kind, `line` is a `const json&`. nlohmann's const `operator[]` on a missing key is undefined behaviour; it asserts in debug builds. Lines without a code, most likely the summary at the back, reach both loops. `line.value("code", 0)` returns 0 when the key is absent, and 0 matches neither 7085 nor, presumably, any real finding code, so absent keys simply don't match. `value` does throw if a line is not an object, but each parsed line should be one. I also pull the `any_of` predicate into a named lambda so that line stays readable. The test should still see every seeded kind, and the 7085 count should still equal the summary's findings.